The key-assignment dialog does not say which mapping file it is editing. It can also save the user's changes into the wrong file. Profiles, or a --map file, can be switched while the dialog is open, and when the user then presses save, the edits made for one map land in another. The dialog title should name the active profile whenever profiles exist. Saving should refuse, with a clear error, when the target map has changed since the dialog opened.

Right now the frmAssegna constructor reads the current file with LeggiOrigine and keeps that content in `letto` and the parsed tables in `prima`. It never records which path that content came from. Salva asks platform::MapSaveTarget() for the path at save time. It then compares the file's current bytes with `letto` to detect outside edits. A profile switch changes the target path, and the bytes at the new path are a different map entirely, so the user's edits of the old map would be written onto it. The other checks are really about whether the same file changed underneath, not a different file being chosen. So I'll capture `origine` from MapSaveTarget().path in the constructor, next to `letto`. In Salva, before rereading, I'll compare it with the fresh target path, and on mismatch call Avvisa with MB_ICONERROR, name the new file, and ask the user to reopen the dialog. Redirecting the save back to the old path seems wrong, because that file is no longer the active one.

The title uses main.Profili().Names() and Describe(). With no profiles it keeps the plain "Assegna i tasti". I also need an `origine` member in the header. A test should switch the profile or the map file while the dialog is open and check that saving writes nothing. It should also check the title in both the no-profile and the with-profile case.